Reading and writing R7vt.CFG goes through its own config-only disk interface, which is passed as an extra parameter. The drop-file reader borrows the same interface. Everything else in the program does its I/O through the common FileSystem. Because of this there are two separate I/O seams, and tests have to pass a disk object by hand. I want the config and drop-file code to use the shared file layer instead. Tests should inject failures the same way they do everywhere else, and the fatal-error behaviour and the "not found" handling must stay as they are.

Right now ReadConfig and WriteConfig each take a ConfigDisk& that defaults to PosixConfigDisk(). Reading asks disk.ReadWhole for a DiskFailure (None, Open or Read) together with an errno. An Open failure rings the bell, prints kConfigNotFoundMessage, pauses and returns StatusFromErrno. A Read failure calls ExitOnFatalIoError with the raw errno. WriteConfig resolves the name's case with ResolveNameCase and then calls ReplaceWhole. ReadDropFile follows the same shape through PosixConfigDisk directly. The result is a second I/O abstraction alongside FileSystem, and it speaks errno where the rest of the program speaks DOS status.

I plan to drop the disk parameter from both signatures and stop including config_disk.h. Reads will use ReadWholeFile. Its result says whether the open succeeded, so "not opened" maps to the not-found path, which returns read.status, and any other failure goes to the fatal exit. The path lookup becomes FindOnPath with NameCase::kIgnoreCase. Writes will go through CurrentFileSystem()'s ResolveFileName and ReplaceContents. ExitOnFatalIoError will take a uint16_t status and live in this header along with kFatalIoExitCode = 2. Its message will convert the status back with ErrnoFromStatus and still print the strerror text. The drop-file reader will include config_file.h for it. I prefer this to keeping ConfigDisk as a thin adapter, because a single seam means ScopedFileSystem covers every test.

Since FileSystem grows ResolveFileName and ReplaceContents, the in-memory fuzz file system has to implement them, along with its other new methods. The tests will swap FailingDisk for a ForwardingFileSystem whose files fail ReadAt with EIO and whose ReplaceContents returns ENOSPC. They should pin down the exit code and the "reading R7vt.CFG: Input/output error" and "writing R7vt.CFG: No space" messages. They should also check that the old file survives a failed write and that a missing file still pauses exactly once.